In the program editor, the schedule and border groups look wrong when the editor pane is taller than they need. Their rows spread out and float apart instead of staying packed at the top. The groups should keep their natural layout at the pane's usual size in both languages, with every label and button shown in full.

In ProgramEditor::MakeScheduleGroup the grid ends with the weekday row at row 2. In MakeBorderGroup the last row is row 3, which holds movementLabel_ and movement_. Neither grid gives any row a stretch factor. When the editor is made taller, for example at 1100 by 240, the grid hands out the spare height among the filled rows, so the controls spread apart. SubtitleEditor::MakeTextGroup already solves this by putting setRowStretch on the first empty row after its content, so I follow that: row 3 for the schedule grid and row 4 for the border grid. Adding a spacer item or changing the group's alignment would also work, but matching the existing editor keeps the code consistent.

The subtitle editor also gets Qt::AlignLeft on spacing_. The new parameterised EditorLookTest opens the screen, program and subtitle editors in both languages, 2057 and 2052. It should pin down that every visible label with text and every visible button is at least as wide as its size hint, and it can save screenshots for review when KAVET_EDITOR_SHOTS is set.